The compiled fast comparison spends a whole step on every and, or and not call, and that step does nothing but confirm the call is still bound to its built-in before jumping on to the first child. Deeply nested tests therefore run many extra dispatches that decide nothing. The test should compile to exactly one step per predicate. The binding of each and, or and not must still be checked at the point the tree's evaluation would reach it, so results and the fallback on rebinding stay as they are today.

Today Layout appends a TStep for every node. For an and, or or not it emits a step first, points both its OnPass and OnFail at the next slot, then lays out the children. Size counts one step per node, children included. The step carries the call and the Seen/BuiltIn pair, so the runner can call Rebind on it. For a leaf that is a real comparison. For a logical node it is only a binding check that always falls through to the next step.

That check matters, because the function behind and, or or not could be rebound and the test must notice. But it does not need its own step. Every walk into a logical node starts at that node's first predicate: the first child of an and or or, or the only child of a not, recursively. So I can hand the bindings down and attach them to that first leaf. A leaf step then checks its own call plus any logical calls entered with it, in the order they were entered.

I'll factor the binding into a TBinding struct holding Call, Seen, BuiltIn and a Kind. Each binding needs its own Kind because a leaf's Kind is its comparison, not And, Or or Not. TStep keeps its own TBinding as Own (a join test has no call) plus FirstCheck and CheckCount into a new fChecks vector. kNotBuiltIn is declared before the struct, whose defaults use it. Layout takes a checks vector: a logical node pushes its binding and recurses. A leaf copies whatever has gathered into fChecks and clears it, so later siblings start empty. Rebind splits into Bound and Rebind over a TBinding, so the runner can use them on Own and on each entry in fChecks alike. I considered keeping the check steps and skipping them quickly in the runner. It would still cost a dispatch per logical node and leave the jump targets padded, so it is worse than removing them.

Size must now return 1 for a leaf and the sum over children otherwise, with no 1 for the logical node itself. Layout's running next index starts at the current fSteps.size() rather than one past a check step, and adds Size(c) per child, so jump targets stay consistent. The and/or wiring does not change: in an and a pass leads to the next sibling, in an or a fail does. not still swaps targets for its child.

Nesting needs care. not(not(x)), or an and whose first child is an or, push several bindings before reaching a leaf. All of them land on that leaf, outermost first. Only the first child gets them. Later children are reached only after the first has run, so the logical node has already been entered. I'm relying on Compile never producing a logical node with no children. CheckCount is a uint16_t, which may be worth a look for extreme nesting. The runner loop and FromAll still need updating to walk the checks range before comparing, and to treat a failed Bound/Rebind the same way a failed Own binding is treated now.

Tests should pin down that the step count equals the predicate count for nested expressions. Results must match the tree evaluation across and/or/not combinations, including double not and an or nested as an and's first child. Rebinding and, or or not after compiling must still be caught at the step where the walk first enters that call.